The WiThrottle test tables have grown past what they should cover. Several parser rows repeat an error class that a neighbouring row already exercises. Others fix details we have not settled on, such as the heartbeat-on variant, the idle action, the "2" turnout state and the forced-on repeat. The function-group rows assert exact bytes for several groups where a single representative would do. I want a leaner suite with one clear row per behaviour, so a failure points at one meaningful cause and the parser and encoder can change without a pile of brittle expectations.

There are two data-driven tables in TestWiThrottle. The first feeds command strings to the parser and compares the result with a description, either a decoded form like "loco T L3 3 speed -1" or a "bad: ..." reason. The second starts from a set of prior commands, applies one command, and checks the bytes sent along with the replies queued back to the throttle. Both have picked up rows that either repeat coverage or lock in behaviour I don't want fixed in tests yet.

In the parser table, some rows share an expected message with a neighbour. "MT+L-3<;>L-3" gives the same address-range error as "MT+L0<;>L0", "MT+L16384<;>L16384" and "MT+S128<;>S128", so it adds nothing. "MTAL3<;>V" gives the same speed-range error as "MTAL3<;>V127" and "MTAL3<;>V+5". "MTAL3<;>F00" goes through the same function-parsing path as "MTAL3<;>F128", which stays. I'm removing these so that each failure message appears only as many times as it needs to.

A second group of parser rows fixes choices that are still open: "*+" as heartbeat on, "MTAL3<;>I" as idle, and "PTA2LT1" as a turnout command with state 2. The plain "*" heartbeat row and the unknown-heartbeat row "*x" stay, and the C/T turnout rows plus the bad-state row "PTAXLT12" stay. Core heartbeat and turnout handling therefore keep their coverage. One thing needs a look: "PTAXLT12" still expects the message "turnout state other than C, T and 2". If state 2 is later dropped, that text will change along with it, but the row itself remains valid for now.

In the encoder table, four rows check exact bytes for F5 in the sound byte, F12 in group 5, F28 alongside F12, and F21 in group 9. I'm replacing them with one row, "F12 in a function group", which keeps the F112 case with its "D4 20 01 05 10" bytes. One row is enough to show that functions above the basic byte are sent as a group command with the right bit. The extra rows mostly repeat the bit layout of a particular command station, and any change to group packing would break them all at once with no added insight. I'm also removing "forced on again", which expects the bytes "A1 01 04" again but no reply when "f13" repeats. That suppression rule is a policy detail I'd rather not fix here. "forced on" stays.

The other option would be to keep every row and merge them with comments, but that leaves the same brittle expectations in place. Removing the redundant and undecided rows is the more direct fix. I'm not changing production code for this. Parser and encoder behaviour stays the same, and only what the tests assert is reduced.

Once this is done the suite still has to pin down a set of cases. On the parser side: valid and invalid address bounds, speed bounds including -1, direction 0/1, function numbers 0..28 with the leading state digit, force and momentary, estop, the speed query, steps, and the accessory range 1..2048. On the encoder side: latching toggles, momentary press and release, forced-on, one representative function-group encoding, and query replies. I'll run both tables after the trim to make sure no remaining row depended on one of the removed ones.